Slots 1 and 2 should run their download sockets on the slot's own thread instead of the main thread, so that their network work does not contend with the window. At the moment the socket's gather timer cannot follow the socket to another thread, so moving the socket breaks it.

The download socket holds a QTimer member, gather_, that hands out in one arrival whatever TLS decrypted during a burst of events. It is a plain member with no parent. When the socket is moved to a slot's thread with moveToThread, only the object and its children go along. The timer keeps its affinity to the thread that built it. It would then be started and stopped from the wrong thread, and its timeout would fire there too, away from the socket's data.

The simplest fix is to construct gather_ with this as its parent, so it becomes a child and moves with the socket. It is still a member, so destruction order stays as it is. Qt lets a child be destroyed as a member before the parent's QObject destructor runs, and it unregisters itself. I also note in the header comment that slots 1 and 2 run on their own thread. A test should move a TLS socket to a worker thread and check that decrypted data still arrives as one gathered arrival, with no cross-thread timer warnings. Any other unparented QObject members need a look for the same problem.